The chart window always draws the same families of lines. A user who turns some off, such as the grid or dew point, loses that choice when the chart reopens. The choice should persist in the settings file, so the next chart and the command line's --settings runs draw the same lines.

This settings file already reads and writes the chart window's place through ReadChartGeometry and WriteChartGeometry, using FindInteger and WriteInteger on SettingsSection. The chosen families fit in a single integer of bits, so I add a ReadChartLines and WriteChartLines pair beside them, keyed by the "chart_lines" key declared in the header. Splitting families into one key each would be heavier, and the chart side already converts bits with FromBits and Bits. Reading gives an empty optional when the key is missing, as in older files. The callers then fall back to the default ChartFamilies rather than zero bits, which would mean "none".

SettingsStore needs matching wrappers. The window writes right after a choice, and the command-line tool reads the value only with --settings. The test pins down that an older file reads as nullopt, that writing 0b100101 appends "chart_lines=37" after the existing keys, and that the value reads back as 37.